When the grid scrolls while an entry box lies over a cell, the box moves with its cell. But when that cell scrolls partly or wholly out of sight, the box is still drawn at the cell's full rectangle, so it can show over the headers or outside the grid. The box should show only the part of its cell that is visible among the grid's cells, and nothing when the cell is out of view. Typing into the box should bring the cell back into sight, with the box whole over it and the typed text kept.

Right now the box's geometry after a scroll is exactly `cellRect(2, 2, parent)`, and the test pins that down. When the cell slides under a header or past the viewport's edge, the box sits on top of the headers or outside the grid, which looks wrong. My plan is to clip the box to the viewport's area, mapped into the box's parent. When nothing of the cell is visible, the box should collapse to an empty rectangle placed just outside the viewport's top-left corner, so it never overlaps the cells. I prefer clipping to hiding the box, because hiding would probably lose the focus and the text being typed. A key press then needs to scroll the cell fully into view, for example through something like `showCell`, and restore the box to the full cell rectangle before the text goes in.

For this test I compare against the intersection of the cell rectangle with the viewport rectangle. Because the cell may end up partly or fully hidden depending on the scroll direction, the test handles both cases. If the visible part is empty, the box must be empty too and must not intersect the cells. Otherwise the box must equal the visible part exactly. After typing "AB", the box must again equal the full cell rectangle, lie wholly inside the viewport, and hold "AB". The editor's row and column should still be 2, 2. The other entry windows' tests need matching expectations.